The line wrapping in the block-allocation helper and in the level-node tests does not match the project's formatter. Long expressions are broken at awkward points, such as the alignment `lead` computation. Reformat these spots to the formatter's style, changing no behavior, so formatting checks pass and future diffs stay clean.

In AllocateBlock, the computation of `lead`, the padding needed to round the mmap'd start up to a kLargeBlockBytes boundary, is split mid-expression after the outer modulo. The trailing `kLargeBlockBytes` operand dangles on its own continuation line. This is what a formatter produces under a narrower column limit or different break penalties. The current formatter prefers to break after the `=` and keep the whole expression on one indented line. The test's `delta` initializer list and the nested ASSERT_EQ call have the same kind of misplaced breaks. The cause is probably a formatter configuration change that the older wrapping no longer satisfies.

The fix is purely whitespace: I rerun the formatter rather than hand-tune the breaks, so the output stays reproducible. The arithmetic, the munmap calls and the test's delta values stay exactly as they are. No new test is needed. The existing tests, including KthNodeFollowsInsertionOrderUnderRemoval, should still pass unchanged, and a formatting check should report no diffs.